Every benchmark builds its application state by hand. Each one sets config fields on a fresh AppState, then attaches its own journal, health monitor, HTTP client, overlays or audio queue, and each picks a slightly different subset. The benchmarks drift from how the real program assembles its state, and the same boilerplate repeats everywhere. I want them to share the program's own state construction. I also want their fixed iteration counts to be scalable, so a quick run stays cheap.

In the wisp key-to-first-text benchmark I currently make a shared AppState and fill in config.data_dir, proxy_base and proxy_token. Then I open a real journal at session.jsonl, create a Health writing lumenfold.log, create an http::Client with default options and attach an Overlays. The answer, question, speech-worker and dispatch benchmarks do the same with their own variations. The question benchmark, for example, leaves the audio queue out, while dispatch adds one. Because everything is wired manually, the benchmark measures a state that may differ from the one the application builds. Any new member that AppState needs would have to be added in five places. The app module's state factory, make_state, is the better source. I fill a config::Config locally and pass it with the journal I want. This benchmark wants a real journal opened on session.jsonl, because the record is part of what it measures. The factory should then supply health, HTTP and overlays the way the app does. The includes for health and http are no longer needed here.

The iteration count of 200 is fixed today. Routing it through bench_support::count(200) lets a shorter run scale it down. I still need to check how count scales its value and whether the result can fall to zero; other benchmarks pass a floor of 1 as a second argument. A test should confirm that the factory-built state still exposes a working http client and overlays, and that the journal passed in is the one the benchmark uses.